Clearing a ring queue is a data race today. queue_clear rewrites head, tail, count, capacity and frees the storage without taking the queue's lock. It can overlap a consumer's last take or a full test that reads capacity. The clear should be ordered after any in-progress queue operation and well defined under concurrent full/empty checks. Clearing a never-initialised or already-cleared queue must still work.

At present queue_clear zeroes tail and head, stores count with a release atomic_ref, and writes capacity as a plain int. It then frees storage, all outside the lock. Meanwhile full() reads count through queue_count and capacity with a plain read, both without the lock. So a clear that overlaps a consumer or a full test is a race. It could also free storage while a locked take is still copying out of it. The fix is to take queue->lock around the whole reset, and to make capacity an atomic_ref store in the clear and a relaxed atomic_ref load in full(). The const atomic_ref form lets full() keep its const reference.

The tricky case is a queue that was never initialised or is already cleared. Its semaphore may not be usable, so I only lock when storage is non-null. With no storage there is nothing to order against. Other code that reads capacity without the lock probably needs the same treatment and still needs a look. A test should clear a queue while a reader loops on dequeue and full(). It should also clear twice and clear a zeroed queue, checking that neither blocks.